When a browser or download page copies web links together with text, such as a checksum like "CRC-32: cbf43926" next to a download link, Paste treats the clipboard as a file list and ignores the digest. Web links name no file to add, so the digest beside them should paste. When the text is only the links themselves, Paste should stay disabled.

Today ClipboardContentOf sets OffersFiles whenever ClipboardHasFiles is true, that is, when there are URLs or a GNOME file copy, even if none of them is local. Paste then takes the file path and never looks at the text. I want OffersFiles to mean that the list names a local path, or one too long to open. When it doesn't, the text should be free to be a digest. A browser copying a plain link puts the URL in the text as well, and that must not be read as a digest. So I need a helper in the clipboard-files code that says whether every non-blank, trimmed line of the text is one of the list's own URLs.

The helper splits the text on '\n' and trims each line, which also handles CRLF. It returns false for empty text, for text with no URL list, and for text where any line differs from the list, such as a digest, a link plus a digest, or some other link. Unit tests should cover those cases and two links on separate lines. A window test should check that a digest beside a link pastes, that the link alone leaves Paste disabled, and that a local file among the links is still added while the text beside it is left alone.